Saving a table as a spreadsheet writes straight onto the chosen file. If anything goes wrong partway, such as a full disk, the user's earlier workbook of that name is damaged or gone, and the message quotes the spreadsheet library's English error text. An impossible sheet name even deletes a workbook the user already had at that path. A failed save should leave any existing file exactly as it was, leave no stray files in the folder, and explain the failure in German words the user can act on.

Today writeWorkbook hands the user's own path to workbook_new, so libxlsxwriter creates and fills that file directly. When workbook_add_worksheet rejects the title, the code closes the workbook and calls QFile::remove(path). That removes whatever was there before, including a workbook the user meant to keep. check() builds its message from lxw_strerror, which is English library text. On a full disk the target is already truncated by the time the error surfaces. The root cause is that building and publishing happen in one place. So I split them. A new buildWorkbook writes into a separate file that nobody else sees, and only a finished workbook replaces the user's file. Errors still name the path the user asked for. Messages come from a reason() mapping in German, grouped by what the user can do: memory, the temp folder, table size, text length. Patching the remove call alone would fix the sheet-name case but not the full disk.

The replacement step probably comes from the shared record-file code, which may word its own failure as "Die Datei …". So the test accepts either that opening or the "Die Tabelle kann nicht als … gespeichert werden" one. I also have to make sure the temporary build location is cleaned up on every path, the sheet-name throw included. A leftover hidden file in the user's folder would be its own small mess.

The tests pin this down. In the existing impossible-name test, a file already at the target must keep its bytes "kept" after the throw. A new test fills a 23-column, 2000-row table with text, which is large enough to hit the limit, and saves it under a simulated full disk. It skips when neither a mount namespace nor a file size limit is available. It checks the German message prefix with native separators and that the text holds neither "space" nor "Error". It also checks that the earlier content is unchanged and that the folder, hidden files counted, holds only Tops.xlsx. It relies on test helpers for writing and reading small files and for the full-disk setup. I still need to check whether those exist or must be written.